A face's quality components are currently built by appending them to a list, one call after another, so their order and completeness depend on the order of the calls. Their names are written as strings in each measuring function and again in a separate shared names table. Whether a component carries a score is also passed by hand at some call sites. An early return or a reordered call could silently change the output order or drop a component. I want one authoritative list of the 22 components, in output order, with each one's name and whether it is scored. Every output should always contain every component.

Today this file fills a face's components by pushing onto a vector. add_region_components takes the vector itself and pushes five entries named "luminance_mean" through "dynamic_range". add_cheek_components pushes "illumination_uniformity", "natural_colour" and "skin_tone" onto quality.components. The header keeps kQualityComponentNames[22] and says it is the order FaceQuality::components holds them in. That order is really set by nothing more than the sequence of push_back calls here, in the geometry code and in the sharpness and background code. The names appear twice: once in that table and once as literals at each call.

Whether a component is scored is decided at the call site as well. undefined_component takes a scored flag that defaults to true. The cheek code passes name != names[2], so only the skin tone is unscored when the cheeks fail. The b* < 1 path passes false explicitly, and the model-free measures pass false. Forgetting that flag would make an unscored measure look scored, and nothing would catch it.

The fix I'll make is to give each component an identity in a QualityId enum whose order is the output order. A kQualityComponents table holds each id's name and scored flag. FaceQuality will hold a fixed std::array of kQualityComponentCount entries indexed by id, and its constructor starts each entry undefined as "not measured". set_component and set_undefined write into the slot for an id and take the name and scoredness from the table, so set_undefined loses its scored parameter. I considered keeping the vector and sorting it against the names table at the end. That would still leave literal names at every call site and a hand-passed scored flag, so the table-indexed array is simpler.

In this file, add_region_components will take the FaceQuality rather than the component vector. Its fallback loop will call set_undefined for the five luminance ids with the same "under 100 photo pixels" reason. The cheek fallback becomes one loop over three ids with no scored special case, because the skin tone's unscored status now comes from the table. The b* < 1 path keeps its reason text. The ITA value is still set with no score function, and quality.lab and skin_category are filled as before. add_pixel_components passes quality straight through.

The same rewrite has to happen in the geometry code and in the sharpness and background code. Those two model-free measures, with kViewEyeDistance, probably move into their own header, so the orchestrating file needs to include it. The old kQualityComponentNames goes away, and anything that iterated over it or over a growing vector needs a look: probably the JSON and TSV writers and find_component, which still looks components up by name.

One edge case changes behaviour. A path that returns early without setting every component now leaves a slot "not measured" instead of leaving it out. I think that is the desired outcome, but the writers should treat such a slot like any other undefined one.

Tests should check that there are exactly 22 entries and that each table entry's id equals its index. The names should be unique and match the enum order the outputs use. A freshly built FaceQuality should have every component undefined. The skin tone, sharpness and background uniformity should report as unscored whether they are defined or not. A photo whose face region is too small should still yield all 22 components in order, with the expected reasons.